A long current file path or a long connection status in the download window's status bar, or a long address in the search window's browser status, widens the window past the edge of a small screen. Such text should be shortened with an ellipsis so the window keeps its size, while the full text stays available.

Today the download window builds its four status panels as plain QLabels. Panels 1 to 3 get stretch 1 and panel 4 gets stretch 0. A QLabel's size hint is the width of its whole text, so a deep save path or a long "connecting to" address drives the status bar's minimum width and, with it, the window's. I want a label that draws an elided version of its text but keeps the full string in text(), so callers and the eventFilter on panel 2 behave as before. A path keeps both the start and the file name when cut in the middle, so the current-file panel uses ElideMiddle and the others use ElideRight. The first panel carries nothing useful, so the stretch goes to the current-file and connection panels and the rest get 0.

The search window's browser status panel has the same problem with long addresses and should get the same label, with middle eliding. The layout test should set a long CJK path and a long address, then check two things: any elided label holding more than 100 characters really reports isElided(), and text() still returns the whole path.